The agent's configuration sections and the download protocol bytes are spelled out by hand in several places. The main form, the data module, the config store and the command-line tool each list the five sections, or map each section to its page, on their own. The download code and the main form write the raw byte values directly. When a section or a byte changes, every copy has to be found and edited together. Each fact should have one shared definition, so that the GUI and the command-line tool cannot drift apart.

Today the main form builds a local table pairing each page (apIp, apSnmp, apCommunities, apTraps, apZiz) with its section so it can wire each page's FromCfgButton to ReadFromCfg. The command-line tool keeps its own AllSections array and a SectionOf helper built on ConfigFile::PageOf. TDModule::ReadConfiguration and TConfigStore::Store each write the five sections inline. SWDownload1Click sends a bare 0xDA to abort a running download, and the download sequence uses literal bytes for announce, start, block, finish, restart and the answer marker.

I'm moving the section enum, the full section list, the mapping from section to page, and the per-page field descriptions into one shared agent-fields header. The byte values go into a named set in a shared download-bytes header. In this file the button wiring becomes a loop over AgentFields::AllSections, getting the page from AgentFields::PageOf, and the abort uses DownloadBytes::Abort. I prefer this to keeping the main form's pair table and exporting it, because a table of pairs can list a section under the wrong page. Deriving the page from the section cannot.

The connection loop must still reach all five settings pages. The lambda must capture the section by value, as it does now, so each button reads its own section. The abort frame must stay a single byte with the same value. A test should check that AllSections holds five distinct sections and that PageOf sends each one to the page that showed it before. It should also check that every download-bytes constant matches the literal it replaces, and that ReadRequests and Clear, which now come from the field tables, still give the same requests and cleared values.